The row progress reporter has trouble with very tall images. When the height gets near the top of the `int` range, advancing to the next report row can push past the largest `int`. That is signed overflow, which is undefined behaviour, so progress reporting could misbehave or loop wrongly. Progress should be reported correctly for any height the constructor accepts, with the same reporting cadence as today.

`RowProgress` keeps its height, step, next report row, finished-row count and due threshold as `int`, and it uses `INT_MAX` to mean "no more reports". The step is `height / 16`. Under the mutex, `row_done` loops while `m_next <= done && m_next < m_height` and adds `m_step` each time. The last pass can start at a row just under the height and add about a sixteenth of the height. For a height close to the `int` maximum, that sum overflows. The check that guards the loop runs before the addition, so it cannot catch this.

I'll widen all of these to `int64_t`, atomics included, so the sum always fits. I'll also switch the sentinel to a named `kNever` set to `INT64_MAX`, which needs `<cstdint>` in place of `<climits>`. I prefer this to clamping or rewriting the loop with subtraction because it leaves the cadence logic exactly as it is and only gives the arithmetic room. The constructor still takes an `int` height, so callers don't change. Whatever increments `m_done` and compares it with `m_due` should be checked for narrowing. A test should use a height near `INT_MAX` with a callback, run it under a sanitizer, and check that every reported fraction stays below 1 and keeps increasing. Small heights, where `height / 16` is at most 50, should still produce no reports.